The header comment that explains how the heap keeps and hands back memory has one line that runs well past the width of the rest of the paragraph. It should be rewrapped to match the others, with its wording unchanged, so it reads cleanly in editors and diffs.

The paragraph near the top of the header describes the heap's large-page room and what happens when a larger sounding is announced and later closed. One line, starting at "heap is in use. A larger sounding is announced before it is opened", runs much longer than its neighbours. A later sentence was probably spliced in without reflowing. Breaking only that line would leave a short, ragged line in the middle, so I reflow everything from there to the end of the paragraph. Each line then fills to about the same width as the lines above it.

I change no words. The sentences about keeping as much as a sounding needs, serving larger blocks from the heap, and handing memory back after a close stay as they are. The alignment routine elsewhere is being reworked at the same time. I still need to check that this header's text does not promise anything about that routine's outcome. No test is needed beyond a clean build.